Some comments in the drawing tests say that a later fill covering "part of" an earlier one leaves it in place. Next to the header's wording about what a control is split into, "part" reads as if it meant a control part. The comments should say "only some of" the earlier fill instead, so readers don't mix the two meanings.

In the drawing tests, two comments explain why an earlier fill survives. One is in PartialUpdatesAreClippedAndKeepWhatLiesOutside, where the first erase stays because the second covered only part of it. The other is in FillsResolveSystemColourBrushesAndSkipTheNullBrush, where a fill hides an earlier one only if it covers it wholly, not if it covers just part of it. The header used to describe DrawingWithin as returning what was drawn for "one control part". It is being reworded to "one piece of a control", so I want the test comments to avoid "part" as well. That way a reader does not take it for a control part, and the tests stay consistent with the header.

I'm only rewording text. "Covered only some of it" and "covers only some of it" keep the meaning and make clear that partial coverage does not hide the earlier fill. The test logic and the assertions stay exactly as they are, and nothing new needs to be pinned down. It is probably worth a quick search for other comments that use "part" this way.